The POSIX layer routes only clock_gettime, prctl and write through its replaceable system-call table. File work on the POSIX side (opening, closing, stat, locking, removing and atomically renaming files) needs to go through that table too, so tests can intercept and fail those calls the same way.

Today the Syscalls struct holds three pointers: clock_gettime, prctl and write. sysDefault fills them by position, and `sys` is a mutable copy that tests can overwrite. For file operations I need open, close, stat, fstat, flock, unlink and renameat2 in the same table. open is variadic, so it gets a fixed three-argument wrapper (OpenFixed), the same way prctl already has PrctlFixed. The header now needs sys/stat.h for `struct stat` and mode_t. On the other side I have to add fcntl.h, sys/file.h and stdio.h so that open, flock and renameat2 are declared.

With ten members, positional initialisation gets fragile, so I'm switching sysDefault to designated initialisers. They must follow declaration order in C++, so the struct order and the initialiser order have to match. Tests should check that each default pointer is the real libc call, and that swapping one entry out lets a file operation see an injected failure and report it.